The save panel is supposed to correct a typed file name to an allowed extension, so "wrongext.png" for a JPEG export becomes "wrongext.jpg". It should also ask before replacing an existing file under the corrected name. That works when the name is set programmatically. It probably does not work when a person actually types into the name field and presses Return or Save: the field keeps focus and the typed name seems to win. Saving should give the corrected name, and the overwrite question should name it, whether the person presses Return or clicks Save.

The dialog subclass overrides accept(). When exactly one non-directory file is selected, it passes that file through SavingRules::withExtension with the panel's types. If the result differs, it calls selectFile with the corrected name and then hands off to QFileDialog::accept(). The test for this sets the directory, calls selectFile on the dialog itself, and clicks the Save button from the QDialogButtonBox. That is not how a person uses the panel. The name field never has the focus in that path, so the test never exercises the case that matters.

When the name field has the focus, selectFile leaves its text as typed. QFileDialog::accept() then probably reads the uncorrected name back from the field. So the corrected extension is lost exactly when someone types a name and presses Return, which is the common case. The overwrite check then probably runs against the wrong file, or is skipped because "wrongext.png" does not exist.

The narrowest fix stays inside the override. I remember the focus widget and clear its focus, call selectFile with the corrected name so the field really takes it, and then give the focus back. I prefer this to digging out the dialog's internal line edit with findChild and writing into it, because that depends on the non-native dialog's private widget layout. Restoring focus keeps the panel feeling unchanged if accept ends up not closing it, for example when the person declines the overwrite.

The test has to act like a person. After setting the directory, it activates the dialog and waits with QTest::qWaitForWindowActive. It then takes QApplication::focusWidget() as a QLineEdit and asserts it exists, since that is the name field the person lands in. It types the name with setText and either sends Key_Return through QTest::keyClick or clicks the Save button. I run both ways in a loop under SCOPED_TRACE, so a failure says which path broke.

Each pass first removes "out/wrongext.jpg", because the previous pass leaves it behind and the first expectation needs it absent. In the Return pass I type the full path to "out/wrongext.png" the first time, which also covers a typed path rather than a bare name. The whenAsked callback is still queued before the click or key press, because the message box runs modally and would otherwise block. If the dialog is still visible afterwards, it is rejected so the test cannot hang. The test also now needs the QLineEdit and QTest includes.

The test must pin down three things for both paths. The first save returns code 1 with exactly the corrected URL for "out/wrongext.jpg". Once that file exists, saving the same typed name raises a question whose text contains "wrongext.jpg". Answering No gives return code 0. Running this suite under ThreadSanitizer may bring up unrelated noise, such as a text string the batch snapshot shares with a field. That copy needs its own detach, but it is separate from the dialog fix.